The overlay snapshot test reads pixels from a widget grab at logical widget coordinates. On a display with a device pixel ratio above 1, the grab is stored in device pixels, so the test samples the wrong spots. It should check the same places on any display scaling.

The test grabs the overlay and checks alpha at (5, 5) and at a point 150 to the right of the centre, which is meant to fall inside the card. It calls QImage::pixel directly with those coordinates. A grab on a scaled screen carries a devicePixelRatio and holds more pixels than the widget has logical points, so pixel(5, 5) lands closer to the top-left than intended. The "inside the card" point can also fall outside the card, and the test then fails or passes for the wrong reason.

Other tests hit the same problem, so I am putting one helper, pixelAt, in the shared contrast support header rather than scaling coordinates by hand in each test. It multiplies the logical point by the image's devicePixelRatio and reads that pixel. Here I include that header and route both reads through it. The assertions stay the same: the corner is opaque exactly when snapshots are used, and the card interior is always fully opaque. Those checks should now hold at both 1x and 2x scaling.